grGlideSetState takes whatever bytes it is given and installs them as the device's pipeline state. If the caller passes a GrState that grGlideGetState never filled, such as a zeroed buffer, a fill pattern, or a saved state with one byte changed, the pipeline ends up holding nonsense values: a bool that is neither true nor false, or an enumeration out of range. The call should refuse any state that grGlideGetState did not write. It should report the refusal through the error callback and leave the current pipeline untouched. Genuine saved states must still restore as they do today.

Today grGlideGetState copies the DeviceState and the STW hint into a SavedState and then into the pad of the published 312-byte GrState. grGlideSetState copies that pad back and assigns it straight into Context().GetState() and SetStwHint. Nothing there can tell a real saved state from arbitrary memory, so a stray byte such as 165 in a bool, or an enum outside its range, goes directly into the device state. Checking each field against its valid range would mean tracking every member of DeviceState and would drift as that struct grows. I would rather have grGlideGetState seal what it writes: a check word inside SavedState, computed as FNV-1a over the bytes before it, and then XORed with a constant. The static_assert still has to hold once the extra FxU32 is added, and it should, since there is room in 312 bytes.

There is a catch with padding. Assigning the struct's members leaves its padding bytes indeterminate, so two saves of the same state could hash differently, and the stored bytes might not match what I hash. I therefore memset the local SavedState to zero before filling it. Because grGlideSetState hashes the bytes it copied out of the pad, padding included, it sees exactly what Get hashed. Without the final XOR, an all-zero GrState would still almost certainly fail the check, but the XOR makes that case distinct on purpose. On a mismatch I return through Context().Error with a message naming grGlideSetState and make no change.

A test should cover three kinds of damage: one flipped byte in a real save, an all-0xA5 pattern, and all zeros. For each, the error callback should fire once and the drawn pixel should keep the colour set after the save. Afterwards, the untouched saved state must still restore the earlier colour.